The configure executor task keeps its own private copies of the task-settings member names ("BaselineSettings", "ProgramName", "Type") and of the task kinds ("BIOS", "STORAGE"). The configure, status and report code each spell these same strings out again. If any name changes, or one copy carries a typo, the readers silently stop matching what the store holds, and a task's kind or program can go unread. I want every file that reads task settings to use one shared set of member names and kind values. Behaviour must stay exactly as it is today.

Today the configure executor task defines, in its anonymous namespace, BASELINE_SETTINGS, PROGRAM_NAME and TYPE as member names. It also defines BIOS_TYPE and STORAGE_TYPE as kind values. It uses them in several places. configureAndUpdateResults reads the baseline node, its program name and its type. chunkPattern and joinedName map a kind to a regex or a zip name. runProgram treats a storage-specific exit code as success. mapExitCodeForConfigure picks the BIOS or storage exit-code table. The comparisons all go through same(), which stays untouched.

The trouble is duplication, not logic. The configure executor defines its own TASK_SETTINGS, PROPERTIES, BASELINE_SETTINGS, TYPE, ORDER, BIOS_TYPE, STORAGE_TYPE and more. The status executor writes "TaskSettings", "Properties", "Type" and "BIOS" as inline literals. The report code keeps its own member names. Each file's copy can drift on its own. The only thing holding them together is that they happen to spell the same strings.

A shared header, tasksettingsmembers.h, is being introduced alongside the other files that change with this one. It holds the task-settings names, such as TASK_BASELINE_SETTINGS, TASK_PROGRAM_NAME, TASK_TYPE, TASK_TYPE_BIOS and TASK_TYPE_STORAGE. In this file I include that header, delete the five local constants, and point every use at the shared names. I leave CONFIGURE_FOLDER_NAME, KEYRING_FOLDER_NAME, PYTHON and the regex and zip constants local, because nothing else reads them. I considered moving them into orvtoolsconstants.h instead, but that header mixes in unrelated values. A header named for the namespace's members keeps the schema in one place, and sibling headers for operating-system and inventory members follow the same pattern.

Edge cases come down to identical spelling. Each shared value must equal the string it replaces exactly: "BaselineSettings", "ProgramName", "Type", "BIOS" and "STORAGE". Matching on the kind stays case-insensitive through same(), so the casing of TASK_TYPE_BIOS and TASK_TYPE_STORAGE is probably not critical. The gh and gs lookups may match member names exactly, though, so those names still need a check against the header's definitions. A name clash is also possible. The sibling executor already uses TASK_STATE and TASK_RESULTS from the header. I need to confirm that nothing left in this file's anonymous namespace, or in orvtoolsconstants.h, defines a symbol with the same name as one in the new header. Otherwise the build becomes ambiguous.

Beyond this file, the configure executor, the status executor and the report code all move to the shared header in the same sweep. Any other file that still spells these names inline should probably get the same treatment later, but I'd grep for "BaselineSettings" and "STORAGE" rather than assume.

Tests should pin down behaviour that must not move. Take a task whose baseline has a program name containing a slash and type "STORAGE". It should select REGEX_STORAGE and LOCALSTORAGE_ACTUATOR_ZIP, and it should succeed on STORAGE_SUCCESS_EXIT_CODE. A "bios" type in any casing should map exit codes through BIOS_EXIT_CODES. A missing BaselineSettings node should still return GENERAL_FAILURE. A program name without a slash should still fail with INVALID_CONFIGURE_SCRIPT. A small check that each shared constant equals its literal would catch drift directly.